The recovery-file code only builds and behaves correctly on POSIX systems. It calls localtime_r directly and finds its default folder only through XDG_DATA_HOME and related variables. The program is to run on Windows too. There, recovery copies should live under the user's local application data, and timestamping set-aside files should work.

Right now DefaultRecoveryFolder looks at XDG_DATA_HOME, requires it to be an absolute path, and appends "qm4750". If that fails it falls back to something further down. On Windows that lookup makes little sense. SetRecoveryFileAside formats its "%Y%m%d-%H%M%S" stamp after calling localtime_r, which Windows does not provide. Other files are already moving their OS calls behind a Platform layer, such as Platform::LocalTime in uclock.h and process helpers in uprocess.h. I'd rather use those here than scatter #ifdef _WIN32 through this file.

So the folder lookup first asks Platform::WindowsLocalAppData(). When that returns a non-empty path, the folder is that path plus "qm4750". Otherwise the existing XDG logic runs unchanged. I assume the helper returns empty on non-Windows builds, but I still need to check that. SetRecoveryFileAside switches to Platform::LocalTime. It ignores the result, just as the old localtime_r call did, and local starts zero-initialised. Tests should check that the stamp in the aside name is unchanged and that the folder still follows XDG_DATA_HOME when the Windows path is empty.